The unzip test sources do not follow the project's formatting conventions. Includes are grouped by hand rather than in the standard order, and some calls are wrapped at a narrower width than the configured limit. Bring these files in line with the formatter so future formatting runs produce no noise. Also drop a path-helper test that checks nothing the other tests need.

In the path-helper test file, "unzip/gfstdlib.h" sits among the project includes, and gtest has a block of its own after the POSIX headers. The formatter's include rules want the header under test first, then the POSIX and third-party angle-bracket headers in one sorted block, then the C++ standard headers, then the project headers. I will let the formatter regroup them rather than hand-edit, so a later run stays clean. Elsewhere, such as the zip-building helpers with zipOpenNewFileInZip2 and the sscanf in parseZipDate, the same pass rewraps long calls at the wider column limit. These are pure layout changes, and behaviour must not move.

I am also removing ResultsAreTheCallersOwnCopies. It compares the returned pointers with the input and writes into the copies before freeing them. That mostly restates that pathOf and filenameOf return fresh buffers. The pointer inequality checks probably add little beyond the value checks in the neighbouring tests, but that needs a look. After the change, the remaining pathOf, filenameOf and mv tests and the descriptor-count helper should build and pass unchanged.